The test that rebuilds the demo project with the demo-making tool and compares it with the committed demo starts the tool through hand-written POSIX process calls. When the tool fails, the test only reports a bad exit status. Whatever the tool printed about why it failed is lost, so the cause has to be chased by hand. The test should run the tool the same portable way as the other tests, and on failure show the tool's error output. The file should also follow the project's current line-width formatting.

Right now `BuildsTheCommittedDemoFromTheProgramData` forks. In the child it calls `execl` with `TOLVANE_MAKE_DEMO`, `TOLVANE_DATA_DIR` and the target folder, and exits with 127 if the exec fails. The parent waits with `waitpid` and asserts `WIFEXITED` with a zero `WEXITSTATUS`. That assertion carries no message. A failed exec, a crash, or the tool rejecting its arguments all look the same: a false boolean. The child's stderr goes straight to the test runner's stream, if anywhere, and is never tied to the failing assertion. The test also pulls in `<sys/wait.h>` and depends on `fork`, which ties it to POSIX.

I'd rather not improve the fork code in place by adding pipes for stderr. The project has a `runProgram` helper in RunProgram.h. It takes the argument vector as a brace list and returns a `ProgramResult` with `exitCode` and `errors`. Using it turns the whole block into one call plus `ASSERT_EQ(made.exitCode, 0) << made.errors`. The failure message then carries exactly what the tool complained about. Any process handling it does beyond that belongs in the helper, not in this test. I still need to check how the helper reports a tool that dies from a signal or can't be started at all. The old code mapped an exec failure to 127 and a signal to a failed `WIFEXITED`. I want both cases to still come out as a non-zero `exitCode` and not slip through as zero. I also need to look at whether any other header this file includes was there only for `fork`/`execl`. If so, it can go along with `<sys/wait.h>`.

Separately, the project is moving to a narrower line width. The demo builder source and the golden-comparison header and source are being rewrapped to fit. In this file that means wrapping the long `findItemByUid(...)->getName()` expectation and the `describeDifference` call. It also means re-aligning the trailing comment on the `getUsingActivities` count so it lines up with the one below. None of this changes behaviour.

The test's contract stays the same. The tool must exit with 0, and the folder it writes must match `TOLVANE_DEMO_DIR` under the "examples/Demo" label. The folder mismatch is still reported through `describeDifference` on the two `dumpFolder` texts. The new part to pin down is that a failing run surfaces the tool's own error text. Pointing the data directory at a bad path once, locally, should show that message in the assertion output.